Typing in the sample browser's filter box feels sluggish on large libraries. Each keystroke rebuilds the project rows by walking the whole library, working out every sample's bucket and building its search text from scratch, even though the library almost never changes between keystrokes. We want filtering to stay quick no matter how many samples a project holds. The list must still be correct whenever the library changes underneath the panel: new tags or a new bucket from analysis, samples added or removed, or a different project opened. The next filter pass should then reflect what the library holds at that moment.

Right now buildProjectRows does one pass over model.library() every time it runs. For each SAMPLE node it calls ProjectModel::sampleSearchText, checks the filter text against it, finds the bucket index through kBucketOrder.indexOf(bucketFor(sample)) and reads the sampleId. The filter probably calls this on every keystroke, so the string building and the bucket lookup are repeated for every sample, every time, while the library itself rarely changes. That per-keystroke cost is what makes filtering slow.

My plan is to cache one small record per library sample holding its sampleId, bucket index and search text. buildProjectRows then refreshes the cache if needed and filters that vector. The hard part is knowing when the cache is out of date. Polling the tree on each build would bring back the cost I am trying to remove. The panel already holds the ProjectModel, so I will make it a private juce::ValueTree::Listener on the model's root state and set a stale flag from the callbacks. A property change on any SAMPLE node marks it stale, since tags or bucket may have changed. So does a child being added to or removed from a LIBRARY node, or a LIBRARY being added or removed as a child. A reorder inside LIBRARY also marks it stale, because row order follows library order.

Opening a project replaces the whole tree, and a listener on the old root would then hear nothing. So each refresh compares model.getState() with the tree it is watching. When they differ, it moves the listener to the new root and forces a rebuild. buildProjectRows is const, so the cache, the flag and the watched tree have to be mutable. The listener registration also needs a const_cast on this. That is a bit ugly, but it keeps the const build path unchanged.

The destructor must remove the listener. It should do so after the scan thread is joined and before the list model is cleared, so that no callback reaches a half-destroyed panel. The header gains the listener base, the record struct, the override declarations and the three mutable members. The stale flag starts true, so the first build fills the cache. Samples whose bucket is not in kBucketOrder keep index -1 and are skipped, as they are now.

The test should change the library behind the panel's back and then filter again. Setting tags on a sample must make it match a new search term. Changing its bucket must move it under a different header. The test should then save a project with one sample, add more samples, confirm they appear, and reload the saved file. After the reload only the saved sample should show, which proves the cache follows the replaced tree rather than the old one.